Closing the main window while a dropped batch is still converting ends the program at once. The remaining photos are not converted, and the failure message can be cut off. Closing during a batch should let the batch finish and show its message, and only then end the program.

Today WM_DESTROY calls PostQuitMessage as soon as quitOnClose is set. A batch handler run through Run is still on the stack, pumping messages, when that happens. The pending WM_QUIT ends the failure message box at once, and the program leaves before the other photos convert. I want a count of running handlers, nested ones included, kept around SkipOnFailure in Run. If the window is destroyed while that count is above zero, I note that a quit is pending. The quit is then posted when the last handler returns. The option's comment in the header should say this too. Another approach would be to block the close itself, but the user expects the window to go, and the batch can carry on with the options it already read.

The children must keep the text they show after destroy, so they are told to forget their handles rather than being reset. The timer gets the same treatment. A test should close the window partway through a three-photo batch with one bad photo. It should check that no WM_QUIT is queued when the notice appears, that the box stays up until it is answered, that every other photo converts, and that the quit comes only after that.